In the cheque calibration window, the context menu (the one whose first entry is "Carica l'immagine dell'assegno…") can only be opened with the mouse. Keyboard users pressing Shift+F10 or the Menu key on a field or button get nothing. These keys should open that same menu. Text boxes such as the left margin should keep their own edit menu.

Right now the calibration menu only reacts to a mouse right-click. The keyboard context-menu request from Shift+F10 or the Menu key probably goes to whichever child has focus, such as the LUOGO field or the SalvaPos button, and those widgets either ignore it or don't forward it to the window's handler. The menu's first action is "Carica l'immagine dell'assegno…". Editable text boxes like SXmargin are different: they already have Qt's standard edit menu, whose first entry is "&Undo" and is untranslated in the test environment. Hijacking that menu would take undo, copy and paste away from keyboard users.

So the keyboard request should open the calibration menu whenever focus is on a non-editable child, and be left to the widget itself when focus is in a text box. I still need to check how the current menu is triggered, whether through a context-menu policy or a mouse handler, and route the keyboard path through the same code so the menu is built once. The test focuses a named child, sets up a singleShot to read the first action of QApplication::activePopupWidget and close it, sends the key, and then compares the text. It should cover three cases: a field with Shift+F10, a button with Menu, and a text box that keeps its own menu.